Two places repeat the same logic for turning a string into a single line, with control characters becoming spaces: the monitor model label and the menu titles. Keep one shared version so the two cannot drift apart. What users see in either place must not change.

Right now modelText builds a QString from the model string. It walks over every QChar, turns each one in the Other_Control category into a space, and then calls simplified(). After that it cuts the text to maxModelCharacters and adds an ellipsis. The menu code has its own file-local oneLine that does the same swap of control characters for spaces, but it does not simplify. There, a tab would otherwise start the shortcut column. That is the same loop written twice.

I want a single oneLine in a shared ui header that both files include. The version in the menu file moves out of its anonymous namespace. The plain replacement fits the menu as it is, so each caller decides for itself whether to simplify; modelText simply calls simplified() on the result. The shared header and source file still have to be created and added to the build. A test should check that tabs, newlines and other control characters become spaces, and that runs of white space become one space in the model label. It should also check that the cut at maxModelCharacters and the ellipsis behave the same as before.